The default-output tests start their own private PulseAudio server. When that server fails to come up, the tests quietly skip, so on a CI machine where pulseaudio is installed a broken setup passes unnoticed. The daemon also fails in some environments. If a session bus is reachable it can clash with another server that already holds its D-Bus name, and it also asks for realtime and high-priority scheduling. The server should start reliably wherever pulseaudio is present, and a server that does not start should fail the tests rather than skip them.

Today `PrivateServer` runs pulseaudio with a fresh HOME and XDG_RUNTIME_DIR, its own unix socket and two null sinks. It then polls `pactl info` up to 50 times, 100 ms apart, until the server answers. `DefaultOutput::SetUp` calls GTEST_SKIP when the server is missing or not up. The daemon still inherits DBUS_SESSION_BUS_ADDRESS, though. A PulseAudio server claims org.PulseAudio1 on the session bus and exits when another server already has that name, so on a desktop or a shared CI bus our private server dies early. The polling loop does not notice. It keeps calling pactl for the whole budget against a process that has already exited, and each call can take up to 2s.

I set DBUS_SESSION_BUS_ADDRESS to "disabled:" in the daemon's environment so it never reaches any session bus. I also pass --realtime=no and --high-priority=no, because a test server needs no special scheduling and asking for it in a container only adds noise or failure. I could try to detect a competing server and skip, but that keeps the silent-skip problem. Cutting the daemon off from the session bus removes the cause of the exit. The loop should also stop as soon as `daemon.state()` is no longer Running, so a crash ends the wait at once and the failure shows up quickly.

In SetUp, skipping becomes an ASSERT_TRUE with the same message. Since scripts/test installs pulseaudio, a server that won't start is a fault. This matches the broader push to turn environment skips into failures under CI, such as the TOVREL_SKIP_LACKING macro used for other sound and X tests. The tests here already pin the behaviour through `setDefault("first_sink")`. What matters now is that they fail loudly rather than pass vacuously.